When a collection file names the same file more than once, the reader reads it only once and says nothing about it. The repeated names are dropped silently. The load notes should say how many names were repeated and read once, so users are not left wondering about the mismatch.

Today TCollectionReader keeps a set of canonical paths in read_. When a file's key is already in the set, it simply continues. The load notes only report volume blocks left out, so a .vtm that lists the same piece several times yields a mesh with the piece once and nothing to explain why. I'll count each skipped name in the reader and expose that count the way LeftOut() already exposes left-out blocks. ReadSimulationFile then appends "N file(s) named again, read once" to notes, joined with "; " when the volume-block note is also present. The count has to cover the whole read, and I add to it at the same place the duplicate is skipped, so nested collections probably count too.

The header comment for ReadSimulationFile needs the new wording. In the hostile-file test, Load has to pass a TLoadReport through to LoadMesh. The test should pin that only the many.vtm case carries "files named again" in its notes, while the mesh still holds the piece once.